The zet framework library still carries knowledge of one particular daemon, veskd. Starting the library reads VESK_* environment variables to fill in the platform settings. The protocol name for number 29 is wired in as "veskd". The VTY socket path also comes from an environment variable. Any other daemon built on zet inherits these behaviours without asking for them. I want the library to be daemon-neutral: it should start with plain defaults, and each daemon should supply its own names and paths. The headers should be split into core and cli groups, so the library's layers are clear to users.

Right now the lib test's SetUp unsets VESK_NSM, VESK_FRAME, VESK_BRIDGE and VESK_PORT_MAC before each test. That is only needed because lib_start consults those variables when it fills zg->platform. Two tests depend on that. One sets all four variables and checks that lib_start copies them in. The other feeds a 100-character VESK_BRIDGE and checks that it is cut to sizeof platform.bridge minus one. Once lib_start stops reading the environment, the unsetenv loop has nothing to guard and both tests describe behaviour the library no longer has. So I drop them and reduce SetUp to recording memory_live_total(). The TearDown leak check stays as it is.

I could keep an environment hook inside the library with a configurable prefix. That would still leave policy in the core, though. The pattern I am following elsewhere is for the daemon to tell the library explicitly. The protocol name is registered by the daemon, and zet_protocol_name falls back to "zet" when nothing is registered or the name is cleared. The VTY unix socket path is set through the host layer instead of VESK_VTY_SOCKET. The truncation check for overlong values probably belongs wherever veskd now parses its own settings. That still needs a look, so the coverage is not lost silently.

PlatformSettingsHaveTheirDefaults stays and now carries more weight. It is the test that pins what lib_start produces with no outside input: frame "packet", an empty bridge, and port_mac "bridge", with lib_stop releasing everything. The include paths move to zet/core/ in this file and to zet/core/ or zet/cli/ in the others. Every other consumer of the old flat headers has to follow, and the build's include setup needs checking too.